The dictionary reader keeps its own private routine for breaking a text into lines, and the TSV table reader has another copy of the same logic inlined. Both must treat LF and CR LF the same and drop a trailing empty piece the same way, but nothing keeps them in step. I want one shared way of splitting text into lines that both the dictionary readers (IPADIC, JUMAN, ENAMDICT) and the table reader use. Then a fix or quirk in line handling applies everywhere at once, and the dictionary parsing behaves exactly as it does today.

Right now the dictionaries file defines a local Lines function. It walks the text, cuts at each '\n', strips one trailing '\r', and collects the views. It stops when start reaches the text size, so a final newline does not yield an extra empty line. ReadIpadicNames, ReadJumanRankedNames and ReadEnamdictGenders all iterate over it. TsvToTable in the TSV source does the same loop inline, right after dropping a UTF-8 byte order mark. This is the same pattern as the cp932 work happening alongside it, where duplicated lossy-conversion loops are being pulled into one function.

I'll pull the loop out of TsvToTable into a function SplitLines, declared in the TSV header inside hg::tools and documented as giving each line without its LF or CR LF. TsvToTable keeps its BOM stripping and then calls it. The dictionaries file includes that header, deletes Lines, and calls SplitLines in its three readers. I leave BOM handling out of the shared function on purpose. It belongs to the table format, and the IPADIC input is CP932 text, where those three bytes mean something else. Putting the function in the TSV module rather than a new utility header keeps the change small. The dictionaries code does take on a dependency on the table tools, which seems acceptable within the same tools tree. I still need to check that the build links the TSV source into whatever target builds the dictionaries.

Before deleting Lines I need to check that the TSV loop really matches it on empty text, a lone "\r\n", a missing final newline, and blank interior lines. The IPADIC reader skips empty lines and counts line numbers, so any difference would shift its error messages. A unit test for SplitLines should cover those cases. It should also check that a bare '\r' in the middle of a line survives.